Error reports in the file-opening helpers go out through the same plain line writer as ordinary output. Examples are the OpenFile failure banner, the OpenFmt "*** Error" headers and the OpenFmtW write-test error. Nothing marks these lines as errors, so they cannot be told apart from routine text, counted or routed differently. Every line that announces an error should be written as an error. The message text must stay exactly as it is, and the blank-line layout around it must stay the same.

Today `report_line` writes its line through `core::write_line(6, ...)`, with one empty line before it and two after. `OpenFmt` reports its FORMATTED/UNFORMATTED mismatch and its OpenFile failure with `core::write_line`. `OpenFmtW` writes its "Write Test Nr error" header the same way on each unit in `Units`. The banner `kR1` is a plain `std::string_view`. The error headers carry no distinction from the detail lines that follow them, such as "  >> Likely FORMATTED|UNFOMATTED error" and " >>> File ...". That is the whole problem: error status lives only in the wording.

I'm switching only the headline lines to `core::error_line`. The follow-up detail lines stay on `write_line`, so only the headlines count as errors. This also matches how the same job is probably being done elsewhere: conflict and close reports in OpenFile_, cmd_line and fun_openaux headers, the orthogonality checks. `report_line` exists only to print error banners, so its comment changes to "One error line" and its body calls `error_line`. I'm also making `kR1` a `core::ErrorText`, like the message constants being converted in other files. A string_view constant could be passed to `write_line` by mistake. A typed constant probably can't, though I still need to check the exact conversions `ErrorText` allows. That also decides whether `report_line` keeps its `std::string_view` parameter. If `ErrorText` converts implicitly, it can. Otherwise the signature or the call has to change. I also need to confirm that the header providing `ErrorText` and `error_line` is included here.

The layout must not move. The empty lines before and after each headline stay exactly where they are, and the text is unchanged, typos included. In `OpenFmtW` the error line must go to each unit `u` in turn, not only to unit 6. A test should drive `OpenFmt` with a blank file name and with a failing open, and `OpenFmtW` with a failed probe. It should then check that the output text is byte-identical to before and that exactly the headline lines are recorded as errors, once per unit.